Fields with a length limit need to count characters the way the operator sees them, and must never cut one in half. Today only typed BMP text such as Japanese is checked. Nothing covers characters outside the BMP, like 𠮷 or emoji, or text that arrives by paste or is set from code. The wanted outcome is that typing, pasting and setting all keep at most the limit in characters and never leave half a character behind. Pasting into a field that is already full must leave its text as it was.

The present test builds a `Window` with `KeyFilter::Any` and a limit of 4, types "日本語です" and expects "日本語で". Each of those characters is a single UTF-16 unit, so the test would still pass if the limit counted UTF-16 units. It says nothing about surrogate pairs. It also checks only typing, not paste or `setText`. A field that truncates by UTF-16 length probably cuts 19 "a" plus 𠮷 down to 19 "a" and a lone high surrogate. I want the test to pin the real rule for every route text can come in by.

I will turn the test into a data-driven one with a limit of 20 and run each case as typed, pasted and set. The cases are 19 "a" plus 𠮷, which is exactly 20 characters but 21 units and must be kept whole, and the same text with more after it, which is cut back to it. Fifteen 𠮷 must survive untouched, since they are under 20 characters even though they are 30 units. Twenty-one 漢 must be cut to twenty. In the emoji case, 18 "x" plus 😀👍🏻 keeps "😀👍". That pins counting by code point rather than by grapheme: the skin-tone modifier counts as a character of its own and is the one dropped. Counting graphemes is a possible alternative, but it would need more machinery, and I don't think the limit is meant that way.

When the kept text reaches 20 characters, measured with the character count from the conversions code, I also paste "zz" at cursor position 1. The field must stay unchanged, so a paste into a full field inserts nothing and does not push text off the end. The field code will need matching truncation on every input path, and that still needs a look.